The grid image that TFrmWnl::Redraw draws uses a plain font built from gridFont_, falling back to "宋体". Its glyphs can therefore come out in a face that differs from the app's other script text, or fall back badly. The grid labels should render in the same script face the rest of the app uses, whether or not a grid font is configured.

Redraw builds a QFont straight from gridFont_, or from "宋体" when that is empty. It then changes the point size per label through the setSize lambda and draws the text onto the grid image. Nothing ties this font to the app's shared script-face handling, so the grid can look different from the rest of the UI. The app/appfolder.h header probably provides a ScriptFace helper that takes a QFont and returns the adjusted face. I want to wrap the constructed font in that helper rather than re-implement family or fallback logic here. That keeps a single source of truth and still respects gridFont_.

The setSize lambda only sets the point size after construction. Any family or style that ScriptFace sets therefore survives the per-label resizing, as long as ScriptFace does not rely on pixel size. I still need to check that. I also need to include app/appfolder.h. A test should confirm that Redraw's font family matches what ScriptFace yields, both for an empty gridFont_ and for a custom one.